Favourites.db lines can end in stray carriage returns, such as a last line ending in a lone CR or several CRs before the LF. The fuzz target should also require that no path read from the file ends in a CR, so that this stays fixed.

The fuzz target reads arbitrary bytes with parseFavourites. For every path it checks that the length is between 3 and 511, and that the path has no LF and no backslash. Paths of 4 or more characters are then kept for the write-and-read-back check. Until now the parser dropped only a single CR, and only when an LF followed. So a last line ending in a lone CR, or a line with extra CRs before its LF, gave a path ending in CR. The parser now strips every trailing CR and counts a lone CR at the very end as a line end. The fuzzer should state that rule directly instead of relying only on the round trip to catch it.

I add a check that the path's last character is not '\r' to the existing character check. Calling p.back() needs a non-empty path, which the size check just before it states. I also update the header comment so it lists this rule. The parser now also drops a UTF-8 byte order mark before a path, but this target does not assert that; it may be worth checking later.